When `--save-rig` writes a rig that was not read from an MVR scene, it ignores the user's fixture library. A fixture that the package's folder knows as a QLC+ definition should be written into a new workspace under that definition's maker, model and mode, not as a generic entry. A fixture whose GDTF file sits in the user's own fixtures folder should have that file carried into a new scene, so the scene reads back with the right mode and footprint. Without this, exported scenes lose information that only the GDTF file holds.

Today, when the rig's source is not an MVR scene, the scene writer looks for GDTF files only in the scene the rig came from. Such a rig has no scene, so no files are found and the missing reason is "the rig was not read from an MVR scene". A CSV rig exported to .mvr therefore carries no GDTF files. The workspace writer already takes a lookup that returns a maker, model and mode, and the rig window now passes the library both ways. I need to confirm that the command-line path builds the same lookup from the package fixtures folder and the user's own folder, and hands it to both the workspace writer and the scene writer.

On the scene side, `gdtfFilesOf` now takes the lookup. It keeps the scene's files first, including for other fixtures of the same type. For the remaining fixtures it reads the file the library points to, through `platform::readRegularFile` and bounded by `rig::kMaxPatchFileBytes`. It stores that file under its filename, and a library file with the same name as one of the scene's is taken to be the scene's file. A file that fails to read goes into a set so it is not retried for every fixture of that type. I chose this over a separate library-only path because the scene-reuse rules have to come first, and one function keeps the order clear.

The test writes a two-fixture CSV. The first fixture, Acme Beam 7 in mode Extended, must come out in the new workspace as maker, model and "Extended Mode", the mode name from the package definition. The second is a bare "Wash" with no maker and no mode in the CSV. A GDTF file for it sits in a temporary Fixtures folder and gives a three-channel mode. Reading the new .mvr back must give mode "Mode 1", a value only the GDTF file can supply, and footprint 3. That shows the file was actually embedded in the scene.